When a download from the reader or from a file finishes in the desktop program, the records it wrote exist only in the data file. The dose archive (an SQLite file or a PostgreSQL server) never receives them unless someone imports them by hand. The command line is gaining this archiving, and the window should behave the same way. It should honour the archive setting in the configuration and log what was stored. It should report archive failures as errors without harming the data file that was already written.

Today the application builds the download window in createProgramWindows, and ConnectDownloadItem only wires the hide and show of the main form. TDownLoadForm::StartButtonClick runs Job.start() and shows the result, and nothing else happens. The job is gaining an onBlockWritten hook and the form an AfterDownload callback invoked with the result. So I need a small connector, set up next to ConnectDownloadItem, that attaches a DownloadArchiver to download.Job and finishes it from AfterDownload.

The archiver must live as long as the form's callbacks, so I hold it in a shared_ptr captured by the lambda. I keep a pointer to the job so I can read its state. I read the settings on every download through ReadArchiveSettings(configFilePath()). That way a change made in the configuration applies without a restart. When archiving is switched off I still call finish, passing an empty DownloadResult, so the archiver drops whatever it collected instead of carrying it into the next run. Gating the hook itself at connection time would miss a setting changed later.

The archive source is the file name for a file download. For a reader download it is "COM" plus the port number taken from IoForm. IoForm may be null, so I fall back to 0. The outcome's lines go to LogTrace. If the archiver actually ran and returned a code, I log where and detail and call ReportError with the code. The new kErrArchive* entries give that code its message. Tests should check several things: archiving off stores nothing and leaves nothing pending; a failure surfaces the right code while the data file stays; and the source string differs between file and port.